The dialog that asks for a group name before saving shows its OK and Cancel buttons in the default language instead of Spanish. The rest of the interface is in Spanish, so the buttons should read "Aceptar" and "Cancelar" to keep the prompt consistent.

Right now PedirNombreYGuardar calls the static QInputDialog::getText helper with the title and label "Nombre del grupo" and an empty default, then calls GuardarComo with the returned text when the accepted flag is set. The static helper gives no way to set the button captions, so OK and Cancel come out in whatever language Qt falls back to. A translator could fix this app-wide, but that probably means loading Qt's own translation files, which is heavier than this one dialog needs. So I'll build a QInputDialog on the stack with this as parent and set the title, the label, and the OK and Cancel texts explicitly.

The dialog returns QDialog::Accepted only when the user confirms, so GuardarComo still runs only then, and it now reads the name from textValue(). An empty name is still passed through when the user accepts, just as today. A test should check the Spanish button captions, that cancelling never calls GuardarComo, and that accepting saves under the name typed.